The bridge has no way to update a controller's firmware from Home Assistant. When it has a firmware folder, each controller should appear with an update entity that shows whether newer firmware is available and can start the install. There should also be a sensor showing when the controller's line is held up by another controller's update. Both must stay available while the bridge is online, even while the controller sits in its boot loader and answers no polls. If the bridge offers no firmware, stale configs for these entities must be removable.

Today the discovery header describes a fixed set of entities: numbers, states, last_error and the diagnostics sensors. Commands arrive on BASE/<serial>/set/<what>. Apart from the diagnostics, every entity is available only while both the controller's availability topic and the bridge's topic say "online". DiscoveryDevice carries only the serial, name and version, so nothing can tell discovery that firmware updates are offered.

I add a firmwareUpdate flag to DiscoveryDevice, and DiscoveryMessages emits two more configs when it is set. One is an update entity whose state is BASE/<serial>/firmware and whose install command goes to BASE/<serial>/set/firmware. The other is a line_busy sensor read from the diagnostics JSON. Both get bridge-only availability, like the diagnostics. A controller in its boot loader does not answer, so tying these entities to its availability would hide the install progress at the moment it matters.

I could instead always publish the configs and mark them unavailable, but then users without a firmware folder would see dead entities. Keeping the flag false leaves the existing set of configs unchanged. Removal needs the exact topics, so FirmwareDiscoveryTopics returns them, update entity first. The service can then send empty retained configs when no firmware is offered. The header comment also has to be rewritten, because "every entity" is no longer true.

Tests should pin down several things. Discovery output must be unchanged when the flag is false. With the flag set, the two configs must come last in the fixed order. FirmwareDiscoveryTopics must return exactly the topics those configs are published on. The line_busy template must yield "free" when the diagnostics carry null.